Text that the dialogs paint themselves, such as owner-drawn labels and check-list items, is drawn in a font rebuilt from the template's face and height. That font can differ from the font the realized dialog and its Qt controls actually use. Painted text and measured heights should use the dialog's own font, so they match the widgets around them and fit the room the templates give.

Right now QtCanvas::ToQFont is static. It turns any Font, DialogFont() included, into a fresh QFont: families taken from Families(face), a sans-serif style hint, then pixel height, weight and slant. The realized dialog widget probably carries its own font, built from the template through QtDialogWindow::TemplateFont. So when a dialog asks for "the dialog font" while painting, it can get a different QFont than its controls use. QtCheckList::ItemHeight also measures with the static ToQFont(DialogFont()), so item heights can differ from the text in the list widget. I could try to make ToQFont reproduce TemplateFont exactly, but the two would drift apart again. Handing the canvas the real font keeps a single source.

So the constructor takes a QFont dialog_font and stores it. ToQFont becomes a const member. When the requested Font matches DialogFont() in face, height, weight and italic, it returns that stored font. Any other font still goes through family, pixel height, weight and slant. Every construction site must pass a font: QtDialogWidget::paintEvent passes font(), and QtCheckList::Paint passes widget_->font(). ItemHeight stops calling the static and measures widget_->font() directly. The header now needs QStringList and string included. A screenshot test that captures more dialogs, such as COptionsDlg in drive mode and CInstallingDlg, should check that painted text renders.